When the cache starts beside a large write-ahead log, its first pass over that log runs on a thread of its own. Any record handed over, or any clearing asked for, while that pass runs blocks the caller until the pass ends. Those callers include the thread that must stay responsive. The wanted behaviour is that nothing waits for the pass. Records are held and written to disk before the call returns, and a clearing is noted and carried out once the file is opened. Quitting should also stop every job on the cache within one shared bound, not one bound after another.

Today `addData` and `clearCache` both begin with `finishOpening()`. If a `CacheOpening` is still running, that calls `opening->take()`, which probably blocks until the pass ends. The header comment says so outright: a record or a clearing "waits for that end". On a big log that wait is long, and it falls on whoever handed the record over. The progress figure also reaches into `m_work->current()` and the piece's progress directly, and the destructor gives the piece its own `QUIT_WAIT_MS` deadline separate from the pass's.

I want `finishOpening` to take a `QDeadlineTimer` and return whether the pass had ended by then. `addData` and `clearCache` pass an already expired deadline, so they never block. If the pass still runs, `addData` treats it like any other holding state. The record is refused early if its values alone refuse it, and otherwise held and written to the side file before returning. The branch that stores earlier held records first must be skipped while opening, because there is no file to store into yet.

`clearCache` drops what is held and sets a flag that a clearing is owed. When the pass ends and the file is opened, the flag fires `ClearingAsked`, unless we are quitting or the cache has already passed its check. By the comment I mean to write, a file made afresh held nothing to clear. I also considered running the pass's end through a queued signal and simply rejecting adds meanwhile. But records handed over must not be lost, and the side file is already the mechanism for holding them durably.

`holdingRecords()` has to say true during the pass once something has come in, so it stops being an inline forward to `m_life`. It becomes what `m_life` says, or Opening plus a pending held file. Callers waiting for `cacheReady` then see the right answer.

A related wait sits in `startWork`. `m_heldRecords->identity()` probably waits for the side file's read when the cache has no identity of its own. Instead, when the read is still going and no identity is known, I hand the piece a shared future. `heldFileRead` fulfils it, and does so before its quitting check, so a piece waiting on it during quit is still released. The connection to `CacheOpening::ended` becomes a lambda because `finishOpening` now has a parameter and a bool return. `workPermille` delegates to `m_work->permille()`.

At quit, one deadline from `CacheJob::QUIT_WAIT_MS` covers everything. `m_work->stop()` moves ahead so the piece winds down while the pass, the read and the take are ended. `stopRead`, `stopTake` and `endAtQuit` all get the same deadline. The header's quitting paragraph needs rewriting to match, and so does the mention that, until the earlier side file is read, records go to a file of their own beside it.

Tests should hold the pass at a gate and check several things. A record handed over then returns at once and is not lost, and it lands in the cache after the pass is let go. A clearing asked for mid-pass removes what was held and what the file held. A quit while the gate is shut ends within the bound and leaves the log for the next start. The existing opening tests need small helpers for shutting the gate and holding the pass.